The colour-book match tests cannot check a match's position on their own. When a case leaves position at 0, the expected value comes from the element the lookup itself returned, so a wrong row always passes that check. That matters for the full outside books, which are licensed data a build may compile in, where a case cannot hard-code the position. I want the expected position taken from the book data independently of the match, with the comment saying so.

At present ExpectMatch takes the element the lookup hands back and computes book->count minus that element's offset in book->elements. When c.position is 0, it compares the returned position against that number. Both sides come from the same match, so the check is circular. A lookup that lands on the wrong row, or reports a position that fits whatever row it picked, cannot fail here. The expected value has to come from somewhere the match did not touch. For cases without a hard-coded position, that means scanning book c.table for the first row whose name equals the stored name c.element and using count minus that index.

I'll put this in a small helper, PositionOfRow. It indexes COLOR_AllColorTable by c.table, the expected book, instead of the table the match returned. It also guards the index against COLOR_AllColorTable.count. If c.element is null the scan has no name to look for, so the helper flags that with EXPECT_NE and returns 0. It also returns 0 when no row bears the name, and the comparison then fails. I'll move the position check after the EXPECT_STREQ on the element name, so a name mismatch shows first. Cases with a nonzero c.position still compare directly against it. The BookCase comment on position should explain when 0 is used and what it means.